The pseudo-terminal tests for the real serial port are harder to read than they need to be. They lean on a shared fixture header for helpers such as error capture, event-loop waiting and termios access. Each check is spelled out field by field, and three separate tests each cover one failed-open case. The permission test sends its report back through a pipe, ignores how the child exited, and fails with an unhelpful message when no unprivileged user exists. I want a self-contained test file that reads as a few clear claims about line settings and operator error texts, and fails with useful messages.

Right now the test file gets `PtyPortTest`, `Failure`, `RunEventsFor` and `RunEventsUntil` from a shared header. It reaches into fixture members such as `dir_`, `slave_`, `mapFile_`, `SlaveTermios()` and a pointer `line_`. Every assertion takes a `PlatformError` apart by hand: one check for `number()`, then one `HasSubstr` per fragment of `description()`. The termios checks repeat `cfgetospeed` and flag tests after every settings or handshaking change. `PtyLine` now exposes `slave`, `dir` and `mapFile` as plain members, and waiting can go through `QTest::qWaitFor` and `QTest::qWait`. That means the file can own a small fixture and stop depending on the old helpers.

I'll give the file its own `PtyPortTest`. It holds a `PtyLine`, an optional `QtSerialComm` and the Qt app. `Comm(port, settings)` emplaces the port from `line_.Map()` with a text lookup, then sets the port and settings and opens it. `Line()` returns speed, two stop bits, RTS/CTS, XON and XOFF as a single tuple. Each line state then becomes one `EXPECT_EQ` against a tuple, and the handshaking loop becomes a table of mode and expected line. Because every row also carries B38400 and one stop bit, the table covers something the field-by-field version only checked once. After the refused "9600,e,7,1", and through every handshaking change, the speed and stop bits stay as they were. For errors, `ErrorOf` turns a throwing call into "number description", and `Number(n)` matches its prefix. Each failure is then one `AllOf` matcher, and gmock prints the whole text when it fails.

One edge case sits in the first test. When "4800,o,7,1" is refused, `Comm` has already emplaced the port before `setPortOpen` throws. So `comm_` holds a closed port that I can keep using, and I need `PortOpen()` to be false there.

I'll fold the missing-device, in-use and permission-denied cases into one test, since they share a single map file naming COM5, COM3 and COM2. The in-use check still opens a second `QtSerialComm` on COM5, checks that it fails with `kErrPortOpen`, then frees the first port and opens again. I let that open throw if it fails instead of asserting on `PortOpen()`. For the permission case, the child process evaluates the matcher itself with `::testing::Value` and reports through its exit code. It exits 2 when it cannot drop root and 3 when the error or text is wrong. The parent uses `waitpid` on that specific child and asserts status 0, with a message explaining both codes. That removes the pipe and the read loop, and a missing unprivileged user is no longer reported as an empty report. I drop the separate `'dialout'` check because "usermod -aG dialout" already contains the group name.

In the lost-device test, `OnComm` now only records the event and no longer drains input. The claim is about events: exactly one, either `comEventRxOver` or `comEventDCB`, and the port closes. I'm also dropping the trailing `Output` on the closed port from here. That is probably a far-end-observable behaviour that belongs with the contract checks, but it still needs a look to be sure it's covered there.

Elsewhere, the `PtyLine` shape changes (public members, `master_` opened in its initializer, a silence-based `Read`) and the `QtRig` rewrite have to land together with this file. The shared fixture header's helpers may then be unused, which needs checking before removing them. The tests should pin down the line tuple after each change, the error number and texts for each failed open, the exit status of the child, and the single event on loss.